The demo host's nesting computes where each part goes on a sheet, but that position is thrown away once the sheet items are created. Nothing else in the host can ask where a placed item sits on its sheet in millimetres. The document should answer that for any item the last nesting placed, and give an empty answer for any item it did not place. That would let views draw or report the layout.

ComputeNesting walks each part row by row. It tracks x, the row height and the spacing, creates a KAVNestSheetItem under the sheet, and sets its shape and sheet index. The x/y rectangle exists only as loop state and is gone when the function returns. The item has no setter for a position, so I keep a QHash from const item pointer to QRectF on CorvidDocument. I fill it where the item is created, with x, y, width and height, and add a const GetPlacement that returns a default QRectF for a missing key. Storing it on the document avoids changing the nesting item type.

Pointer keys go stale, so the map has to track deletion. ClearNesting clears it. ComputeNesting deletes the old sheets of one nesting, so before each delete it removes that sheet's children from the map; other nestings' entries stay. A test should check that a placed item's rect matches its spot in the row, and that after a recompute or clear the old items are gone from the map.